Several French texts across the application are misspelled ("Ocsillateur", "Homotétie", "Majenta", "newtonnienne", "deutron", "Magneton", "Meractor" and others), and some unit names are ambiguous. For example, "Cheval" and "Gallon" do not say they are British horsepower or U.S. measures. We want these texts corrected. Renaming them must not break anything already in users' hands. A stored setting that still holds an old text should keep working. A translation file written before the fix should still translate the corrected text, without growing a duplicate untranslated row.

`Translator::traduit` trims the input, folds its accents and looks that folded key up in the table with `search`. If nothing matches, it notifies `m_missListener` with the trimmed text. Probably the text is then appended as a new row, since the test expects the row count to rise after an unknown lookup. So lookup is purely by text. Once I fix a spelling in the constants table, a unit list, the UTM window or the games window, the text handed to `traduit` no longer matches what existing translation files contain. Users would lose their English rows for those items and collect fresh untranslated rows. Settings that saved an old text, such as a chosen unit name, would also stop matching.

I considered rewriting translation files on load, or migrating the stored settings. Both touch persisted data and need a one-time pass I can't easily guarantee runs. A simpler route is to make lookup aware of renames in both directions. I keep one list of former and current texts. When the normal lookup misses, I try the other name of the pair. An old stored text then reaches a row written under the new name, and a new text reaches a row written under the old name. Keeping the list inside the translation code puts the compatibility knowledge in one place rather than spreading it through every window.

The table is a constexpr array of `std::string_view` pairs, and a helper returns the partner of a text or an empty view. A linear scan is fine for a few dozen entries, because it runs only after a miss. The exact form of the texts matters. The Magnéton constants appear with units in parentheses using non-breaking spaces (`\u00a0`), so those composite strings must be listed with `\u00a0` too. The UTM label changes meaning as well as spelling, from "Applatissement de l'ellipsoide" to "Inverse de l'aplatissement". It still belongs in the list so old files keep their row.

The order of lookups matters. The text's own row must win. That is why the fallback runs only after `search(arg, out)` fails, and only then is the listener told of a miss. I pass the trimmed text to the helper, not the folded one, because the list holds accented originals. I pass the partner as given, unlike `arg`, which is folded before the plain lookup. I should check whether `search` folds its key itself. If it doesn't, the fallback for accented partners such as "Homotétie" may need folding before the search, so that needs a look. A text that is in neither list, or whose partner is also missing, falls through to the existing miss path as before.

The other side of the work is renaming the texts at their sources. That covers the constants table, the unit table (horsepower, horsepower-hour, the U.S. cup, gallon, fluid ounce, quart and spoons), the UTM title and labels, and the jeux1 captions and prompts. The existing jeux1 tests compare exact label text and need the corrected strings. Other tables, such as colours, communes, territories and elements, probably hold the remaining entries and must be edited to match the list exactly.

The test should load a few rows under mixed names, for example "Oscillateur Cmos LC" under its new name and "Homotétie" and "Cheval" under old names. It should check that the old oscillator text, the new homothety text and the new horsepower text all translate. It should check that "Cheval" still hits its own row first, and that the row count stays unchanged. An unrelated text should still be appended as before.